Opening a data folder made by an older version runs the schema update. That update can stop on rows that name keys which do not exist, or leave such rows out. Those rows are legacy data. They should be carried forward as they stand, so that opening an older folder never fails or loses data over references the new rules would refuse.

In TDM::OpenDatabase, UpdateDatabase(*this) runs while the declared relations are active. Every write then goes through the reference checks: checkReferences refuses missing keys, and empty ones where none is allowed, and checkKeysInUse refuses changing a key that other rows still name. An older folder can hold rows the new rules would refuse, so the upgrade can probably stop partway. Leaving the rules out of UpdateDatabase is not a good option, because the rules are shared by every write path. A blanket switch that is easy to forget to turn back on is also risky.

Instead I want a scoped guard, db::RelationsLifted. It moves declared() aside and clears it, and it puts the list back in its destructor. The relations then return even if UpdateDatabase throws. I wrap only the update call in its own block, so CreateScheduleTable and everything after it run with the rules in place again. The guard must be non-copyable so the list cannot be restored twice. A test should open an older folder that has a dangling reference, check that its rows survive, and check that later writes are refused again.